When a download is refused because its folder, or the lock file beside it, belongs to another user in a folder others may write to, the user only sees a bare error code such as EPERM. The clear sentence that names the file or folder and says how to fix it goes only to the log. The error reported to the sink should carry that same sentence, so that the place that shows download errors can show it beside the code's own text. Without it, users cannot tell which file is in the way or what to do about it.

Today `DownloadLocks::Hold` returns `kRefused` when another user's file sits under the lock's name. Before it returns, it builds a sentence naming `path + ".lock"`, stating the refusal reason, and telling the user to remove that file or pick a folder only they may write, and it passes that sentence to `LogLine`. `DownloadSession::Worker` then calls `Report(EPERM)`, and `Report` hands an empty `std::string_view()` to `m_sink->OnError`. The folder refusal in `OpenPartFile` has the same shape. It logs a sentence built from `FolderRefusalText` and `FolderRefusalFix`, sets `transfer.fileError`, and `RunTransfer` reports only that code. The sink already takes a text argument. Nothing ever fills it.

The simplest fix is to keep the sentence that is already built and pass it along. `Hold` gets an optional `std::string *refusal` out-parameter, defaulted to null so other callers compile unchanged. It builds the sentence once, logs it, and copies it out when the pointer is set. I prefer an out-parameter to changing the return type, because `HoldResult` is a plain enum checked by comparison in `Worker`, and only the refused path needs any text. `Report` takes a `std::string_view text` that defaults to empty, so calls that pass only a code still send empty text. For the folder case, the transfer carries a `fileErrorText` string that `OpenPartFile` fills and logs in one step. `RunTransfer` then passes it to `Report`, which keeps the logged line and the reported line identical.

A few edge cases need care. `Report` still checks `IsReported(code)`, so text goes out only for codes that were already reported. When `OpenPartFile` fails with no folder refusal (`FolderRefusal::None`), `fileErrorText` probably stays empty and the sink gets empty text as before. That is right, but the field should start empty for each transfer. I should check how transfers are created and reused. The `std::string_view` passed to the sink points at `refusal` in `Worker` or at the transfer's string. Both outlive the call, but a sink that keeps the view past `OnError` would need a look.

Tests should cover three things. A refused lock file reaches the sink as EPERM with the same sentence that is logged. A refused folder reaches it with the folder sentence. Ordinary file errors without a refusal still give empty text.